The quarantine move can only run behind the main list window today: each time an entry is finished, the job reaches straight into the main window's singleton to drop that row from its list, and the batch name for a run is built inside the window code. We want a quarantine run that works without the main window, for example one started with no UI, or one driven by a test. What happens after each entry should be up to whoever starts the run. The batch name should come from the quarantine code itself. The current window behaviour must stay exactly as it is.

Right now CQuarantineMoveJob::EntryFinished calls CTrevandWnd::Instance()->DeleteListItem(path) unconditionally. Any run of the job therefore needs the main window to exist, and it changes that window's list. The batch name, a local-time stamp like "20261211-093000" built through quarantine::BatchName, lives as BatchNow in an anonymous namespace in the window file, so nothing else can reuse it. The per-entry handling is being pulled out into RunJobOnEntry so that a run without a window can share it. That makes these two ties to the window the remaining obstacles to running the quarantine move on its own.

I'll give the job a std::function<void(const std::string&)> that it stores and calls from EntryFinished. If the function is empty, the call does nothing, so a caller that doesn't care can pass nothing. I'll keep the existing three-argument MakeQuarantineMoveJob. It will forward to a new four-argument form, passing a lambda that does the old DeleteListItem call, so OnQuarantine keeps its exact behaviour with no edit beyond the batch name. I could instead add a virtual hook or subclass per caller. But the job is already private to this file behind a factory, and a callback keeps it that way. The batch-name helper moves here as a public function next to the factory. The window file then drops its local copy and calls the shared one. The header has to declare both the new overload and the batch helper, and it needs <functional>.

Tests should pin three things. First, a job built with a recording callback reports each finished path to it and never touches the window. Second, an empty callback is harmless. Third, the batch helper, given a fixed wall clock, yields the same name BatchName would for that local time. The window path should still remove list rows as before.